Sorting a large group of ASCII names is meant to share the work between two cores. When many names start with the same characters, as with numbered files like "frame_000123.png", the work is not shared. Keys whose prefixes tie with the chosen pivot all land on one side, and in the worst case one core sorts everything while the other sits idle. Such directories are common and are exactly where the sort takes longest. The split should divide the ASCII keys about evenly whatever their leading characters, and the two halves must still need no merging.

SortKeys first moves the ASCII entries to the front. With two cores and at least ParallelThreshold of them, it samples every (count/1024 + 1)-th entry's Prefix and takes the median prefix with nth_element. It then partitions the ASCII range by `entry.Prefix < pivot`. The two sides are sorted concurrently with asciiLess, one using FCollator and one using second. asciiLess orders by Prefix.High first, then by more of the prefix, and finally by CompareKnownAscii on the full keys.

The split looks only at the prefix. Every entry whose prefix equals the pivot goes to the second side. If a large share of names share a prefix, that side gets nearly all of them. If every prefix is equal, nothing is less than the pivot, and one core sorts the whole range while the other gets an empty one. The result is still sorted, because a prefix order splits consistently. But the parallelism is lost in exactly the case where comparisons are expensive, since they all fall through to the full key. I also want the split order to be, by construction, the same order the sort uses. Whether TAsciiPrefix's own operator< agrees with asciiLess's High-first comparison probably deserves a look, but I would rather not depend on it.

So I will sample whole TSortEntry values instead of prefixes. I will pick the median with nth_element under asciiLess(FCollator), and partition with that same comparator against the chosen entry. Ties on prefix are then broken by the full key, so the split divides the range evenly even under a long shared prefix. Everything before the split is strictly less than the pivot and everything after is not, so the halves still need no merge. This runs on the calling thread before onBoth, so using FCollator there does not race with the second sort. asciiLess has to be defined before this block.

Edge cases: the sample is never empty, since index 0 is always taken. Duplicate keys equal to the pivot all go to the second side, which is fine. A test should take well over ParallelThreshold ASCII keys sharing a prefix longer than the prefix width and check the result matches a plain single-threaded sort. If the split can be observed, it should also check that neither side is empty.